When an analysis finds the bridge unstable, Review mode today shows only the plain bridge. There are no force colours and no deflected shape, and nothing says what is wrong. Students are left guessing why their truss failed. When the truss is unstable, Review should show how it can move: the truss should swing back and forth over its outline until the user clicks or chooses a command. It should also show a one-sentence reason, such as too few members or a joint held only by members in one line. This turns a silent failure into something the student can fix.

Right now `resultView()` returns an empty view as soon as `program_.results.bridgeUnstable` is set. It does the same when results are stale or the mode isn't Review. `keepAnalysis()` collects the per-case displacements and picks the case with the largest deflection. So an unstable truss gets no result view at all. The analysis side can now compute a `Mechanism` and an `InstabilityCause`, and the display side has `drawMechanismFrame` and `instabilitySentence`. What's missing is the window wiring: finding the mechanism when an analysis is kept, putting it into the view, and animating it.

In `keepAnalysis()` I'll call `findMechanism` right after `collectCaseDisplacements`. At that point the displacements are already copied out, so the shared workspace is free for it to reuse. I'll keep whether it succeeded in `mechanismFound_`. I'll cache the sentence in `instability_`, and only when the bridge is unstable. The `ResultView` holds a `const char*`, so the string has to outlive each view; computing it again on every paint would give a dangling pointer. `resultView()` then handles the unstable case: if a mechanism was found, it sets `mechanism`, `instability` and a phase of 1.0, and returns before any force colours or deflection are set. The static pose at phase 1 is also what paint draws once the swing stops.

For the animation I'll drive frames from the shell's timer, about 40 ms apart with a one-second period. Each frame calls `drawMechanismFrame` directly with a phase of cos(2πt) and redraws only the mechanism's area. The other option is a full repaint per frame. That would mean routing the phase through `resultView()` and redrawing the whole board 25 times a second, which is more work and more flicker for no gain. `swingMechanism()` checks `resultView()` on each tick. If the view no longer has a mechanism, because the mode changed or results went stale, or the window isn't `ready_`, the swing stops instead of drawing over something else.

`stopSwinging()` clears the flag, cancels the timer with `setTimer(0)` and repaints, so the truss settles at the end of its swing. It returns early if nothing is swinging, so calling it freely doesn't cause extra repaints. `keepAnalysis()` calls it before it may start a new swing. `followBridgeWithViews()` calls it when the bridge version moves on, and also clears `mechanismFound_` there. The header needs the new members, and each shell needs a `setTimer` that delivers `Timer` messages. In the web shell, the input wait has to be bounded by the timer's due time. Something still has to route Timer messages to `swingMechanism()`, and clicks and commands to `stopSwinging()`; that is probably in the message dispatch and mouse code, which I still need to check.

Tests should pin down the following. An unstable truss with a mechanism yields a view with `mechanism` and a non-null `instability`, and no `results` or force colours. An edit after analysis drops the mechanism and stops the timer. A stable truss never starts the timer. `instabilitySentence` should also be checked for each cause, for example the joint-count arithmetic in the TooFewMembers sentence.